When a worker crashes, the parent decides what happened (an overrun, a crash in another thread, a crash inside the image of the plugin just released) by searching the human-readable crash description for fixed phrases and punctuation. Any change to that wording silently breaks the blame logic. The parent should get these facts from the crash record itself, in a form meant for reading back, while the description stays for people. Likewise, the request line sent to a worker is built ad hoc in one place and read elsewhere. It should be written and read in one place, and malformed lines should be refused outright rather than half read.

Today `WriteCrashRecord` writes a 'C' record whose header always has a key length of "0", followed by the description. On the reading side, `RecordReader` stores only that description in `current_.crash`. The examiner then infers everything from it. It checks for a "overrun:" prefix and a `fault_report::kOtherThread` prefix, and it finds "(name+" together with ", released)" to decide whether the fault lay in the released plugin's image. These are sentences written for a reader, so rewording a message or a module name containing odd characters could change which plugin gets blamed.

The record format already carries a key next to each value, and the crash record simply leaves the key empty. I want to put the facts there as words: "other_thread ", "overrun ", "released " and then "image=NAME" last. That way the image name is the rest of the key and may contain spaces. Plain words keep the record readable when someone dumps the stream, and they need no new record kind. The writer runs inside a crash handler and must not allocate. So I build the key in a `fault_report::FixedText` from a `fault_report::Facts` that the handler fills in as it goes. `Header` gets a second length and writes both numbers in one loop. Each number is at most 20 digits, so tag, two spaces, two numbers and the newline come to at most 44 characters, and I enlarge the buffer from 32 to 48. Writing the key before the description matches the order the reader expects.

The reader parses the key into a small struct of booleans and an image string, stored beside `crash` in `Unfinished`. The examiner's checks then become field tests: `facts.overrun`, `facts.other_thread`, and `facts.released` together with an exact match between `facts.image` and the file name. That comparison is stricter than the old substring search. The crash reporter's callback type changes to carry the facts. The POSIX `OnFault` sets `other_thread` and `overrun` as it builds the text. How `released` and `image` get filled in, and whether any other platform's handler needs the same treatment, still needs a look.

The request line has the same kind of problem. The examiner builds "index verb cycles path" with its own `Verb` helper, and the worker reads it somewhere else. I want one encoder and one decoder next to the record code, with the worker's loop calling the decoder and skipping lines it refuses. The decoder strips a trailing '\r' and needs three spaces with a non-empty path after the third. The path is taken as the rest of the line, so spaces in it survive. Serial and cycles must be all digits, which rules out signs like "-1". Serial is capped at 9 digits and cycles at 6, so both fit their types without checking for overflow. The verb must be exactly "check" or "read".

The edge cases I care about are these. A line with no path, or with only a trailing space where the path should be, is refused. A non-numeric or oversized serial, a bad verb, a negative cycle count and a too-long cycle count are all refused. A Windows line ending must not end up in the path. For the crash key, a record whose key is empty should yield all-false facts and no image, which the parser handles naturally.

Tests should pin down both halves. A fed stream with a 'C' record whose key is "other_thread overrun released image=x.dll" (41 bytes) should come back with all three flags set, image "x.dll", and the description still "access fault". A request holding a path with spaces should round-trip, even when read back with "\r" in place of the newline. A list of malformed lines should each be rejected.